On a Windows console, German text (umlauts and other non-ASCII characters) comes out garbled, because the UTF-8 bytes are written as they are and the console reads them in its own code page. Console output should show this text correctly whatever the code page is. Output to files, pipes and non-Windows systems should stay byte-exact.

Today `Output::write` and `Output::flush` hand the UTF-8 bytes straight to `fwrite`. A Windows console then reads those bytes in its own code page, so multi-byte characters show up wrong. I want a console stream to get UTF-16 through `WriteConsoleW`, and every other stream to keep getting `fwrite`. Converting the whole buffer at once could make a very large wide string, so I write in pieces of a fixed size instead. The catch is that a piece cut inside a UTF-8 sequence would convert into two replacement characters.

So the encoding code needs `utf8PieceSize(text, limit)`. If the text fits within the limit, it returns the full size. Otherwise it starts at the limit and steps back over at most three continuation bytes, which are the ones matching 10xxxxxx. If it lands on a lead byte (11xxxxxx), the piece ends just before that byte. If not, either the limit falls on a single-byte character or the bytes are not valid UTF-8, and the cut stays at the limit, so the loop always moves forward. The caller must pass a limit of at least 4. Tests should pin down sequences that fit exactly, sequences cut after their lead, a four-byte sequence cut after three bytes, a sequence that starts right at the limit, and invalid continuation runs.